Scripts have no way to give a name to a fixed value. Authors repeat magic numbers and strings everywhere: array sizes, loop counts, shared text. Changing one means hunting down every copy. I want scripts to be able to write `const NAME = value`, where the value is an integer, real or string, or any expression the assembler can work out at compile time. The name should then work anywhere an expression is allowed, including array dimensions in declarations and in every script loaded after it. A clash with an existing variable, constant or keyword should be reported as an error.

Today the assembler makes two passes. Pass one, ScanDeclarations, only looks at GLOBAL and LOCAL lines and sends them to Declare. Pass two, Statement, skips those lines and compiles everything else. Names in expressions are resolved through the Lookup class, a SymbolLookup that searches locals, then globals, then system variables. Nothing in that chain knows about a name bound to a fixed value. The expression evaluator already has a ConstantValue struct and EvaluateConstant for folding literal expressions. That is the natural shape for a named constant.

I want constants to resolve at parse time. The parser should replace the name with a literal, so the emitter and the constant folder never see a new kind of node. To do that, SymbolLookup gets a FindConstant hook. The parser asks it before falling back to ParseVariable and, on a hit, builds a literal Expr whose type, kind and payload come from the stored ConstantValue. This means ConstantValue has to move out of the expression header into the symbol-lookup layer, probably the shared header that SymbolLookup lives in. The header comment on EvaluateConstant and the list of primaries should mention constants too. The other option is to treat a constant as a read-only variable with a slot. That would cost a runtime variable and would not fold into array dimensions, which is the main use.

In the assembler, constants live in a single constants_ map on the Assembler. They are global and visible to any script after the definition. Lookup takes a reference to that map, and LookupFor passes it along. A CONST line is handled in pass one, alongside GLOBAL and LOCAL. Pass one runs in source order, so `const ROWS = 3` before `global int g[ROWS, 4]` resolves in time. Statement treats CONST as a pass-one word and returns true. I also add CONST to IsReservedWord, so nobody can declare a variable named `const`.

DefineConstant checks for an identifier followed by `=`, then parses the rest with the source's Lookup. Because the lookup now includes constants, earlier constants can be used in later ones. It requires end of line and folds the result with EvaluateConstant. Anything not foldable, such as a reference to a variable, fails there with its own error. Name clashes need care in both directions. A constant must not shadow a local or global variable, any local in another source (AnyLocalNamed), an existing constant, or a reserved word. Declare also has to reject a variable whose name is already a constant. Otherwise FindConstant, checked first in the parser, would quietly hide the variable.

There is a token-count edge case. DefineConstant reads t[1] and t[2] before checking anything, so a bare `const` or `const X` could index past the end. I should confirm the token vector carries a trailing end marker, as ExpectEnd suggests. If it doesn't, I need a size check there. Constants defined inside a later script are only visible after their line in pass-one order. That is what I want.

The test should use integer, string and real constants in the shared preamble: one as an array dimension, one as a LOOP count in an arithmetic expression, one in string concatenation and one in real multiplication. The test then checks that the run takes the expected paths. Error cases also deserve coverage: a duplicate name, a clash with a variable, a keyword name, and a value that isn't constant.